Setting or clearing a cookie through the GTK cookie store can hang the calling thread indefinitely. This happens when the WebKit network process never answers, which has been seen on a crowded machine. These calls should give up after a bounded wait. A set that gives up should report that the cookie store did not answer, as distinct from the application quitting. A clear that gives up should report nothing deleted.

Today `Context::await` posts `start` to the main thread and then blocks on `async_cv` until either the slot is marked done or `loop_ended` is set. No other wakeup exists, so if WebKit's cookie manager never calls back, `set_cookie` and `clear_cookies` wait forever. I'm adding an optional `limit` to `await`, defaulting to none so other callers keep the unbounded wait, and using `wait_for` with the same predicate when a limit is given. On timeout the function returns the empty `slot->value`. Because `finish` holds its own share of the slot, a late callback just fills a slot nobody reads anymore, and its answer is dropped. I'll note that in a comment.

Callers also need to know why they got nothing back. I'm adding `awaits_ended()`, which reads `loop_ended` under `async_mu`, so `set_cookie` can return "the application is quitting" or "the cookie store did not answer". `clear_cookies` already maps an empty result to 0. For tests, I want a start function that never calls `finish`: with a short limit, await should return empty after about the limit. Without a limit it should still return on `end_awaits`. A late `finish` must not crash.